The program's hooks for the main window, such as the read window and the compose callbacks, live in process-wide globals today. The read window is reached through a static instance, and tests that replace a compose hook have to save the global and put it back by hand. This leaks state between tests and ties every window to one shared set of hooks. The hooks should belong to whoever installs the main commands and the reader, so each test harness owns its own. The folder-window tests, with their drag-and-drop move that runs the silent kill, must keep working.

At present the read window registers itself in a file-level QPointer, and callers find it through msgREAD::instance(). Compose behaviour such as ShowWinsUser sits in a global returned by composeHooks(). Because these are globals, a test that overrides one has to copy it first and restore it at the end, or the next test sees the change. Any harness that creates a main window also shares the single read-window slot. The fix is to gather the hooks into one ProgramHooks object that the caller owns. InstallMainCommands, InstallReader, OpenReadWindow and the msgREAD constructor then take it by reference. The read window lives in its ReadWindow pointer, and the compose callbacks live in its Compose member.

I prefer passing the hooks explicitly over keeping the globals with a reset helper. A reset helper still lets state leak whenever someone forgets to call it. Passing the object also makes every entry point show what it depends on. The cost is that every call site has to change. In this folder-window test file the harness gains a ProgramHooks member and hands it to InstallMainCommands. The move-kill lambdas in the three drag tests call RunSilentKill with both the window and h.hooks, so RunSilentKill's signature probably changes too, and its other callers need a look. The other test harnesses change the same way. The program's own startup code presumably now owns one ProgramHooks and passes it through; that still needs a check.

One edge case is lifetime. The hooks are a harness member, so they must outlive the window and any lambda that captures h. Declaring the member in the harness, and capturing h by reference inside the test body, covers that. The existing tests still pin down the behaviour: a drag to a folder copies the message, a move kills it silently, a move to the deleted mark keeps it, and a move to an unwritable folder gives a reason. Nothing about the outcomes should change.